Across the media fixture code, variables and parameters that hold a fixtures::ClipSpec are all called plain "spec": in the fixturegen command-line tool, the fixture tests, the encoder track builders and the test clip cache. That bare name says little once a function also handles codecs, streams and paths, and it reads as generic. I want every such local and parameter renamed to "clipSpec" so the name matches the type it holds. Behaviour, options and output must stay exactly as they are.

In the fixturegen tool, Apply takes a fixtures::ClipSpec& named spec and sets its seconds, width, height, frameRate, videoCodec, audioCodec, sampleRate and channels from the command-line options. main builds the value from fixtures::ClipFor(argv[1]), applies option/value pairs starting at argv[3], and passes the result to fixtures::MakeClip. The same bare spec name shows up in MakeVideoTrack, MakeAudioTrack, SpecFor, FileNameFor, Clip and the fixture tests. The name says nothing about what it holds, and in the track builders it sits beside codec contexts, streams and frames, where "which spec?" is a fair question. Naming it clipSpec ties it to the type.

This is a pure rename. I rename only the locals and parameters, not the ClipSpec type or its fields. Renaming the type, or adding a wrapper, would change the interface and go beyond what is needed. In Apply I keep each branch as it is, including the "--size" split on 'x', the "--rate" default denominator of 1 when there is no slash, and the CodecOrNone mapping of "none" to an empty string. In main the argument-count check, the loop bounds and the catch that prints "fixturegen: " to stderr stay as they are.

The rename has to reach every file that uses this name, so that the naming is consistent. That covers the encoder file's MakeVideoTrack and MakeAudioTrack, the clip cache helpers SpecFor, FileNameFor and Clip, and the parameterized and named tests. There is probably no shadowing risk, since none of these scopes seems to have another clipSpec, but I should still check each function. No new test is needed. The existing tests, including the NTSC-rate and refuse-unwritable cases, must still build and pass, which shows the behaviour is unchanged.